When a headless run ends without closing the mixer (a crash, a kill, a power cut), gasmixer-run offers no way to put the equipment back in its rest state without starting a new program. It also has no limit on how long a run may go on while a line does not answer. I want `--make-safe` to be accepted with exactly `--relay-port PORT` and `--mfc-port PORT` and nothing else. I want `--line-lost-stop S` to set, in whole seconds from 0 to 86400, when a silent line stops the run. The default is 30 and 0 means never. Anything else is refused with a clear message.

Today the option parser knows four shapes of command line: a program with real ports and gases, a program with `--fake`, `--recover JOURNAL --save FILE`, and the help and version requests. The tests pin each shape down. They compare the whole `RunOptions` against an aggregate-initialised value, and a table of refused command lines lists the exact error text for each. Neither thing I need fits any of these shapes. A make-safe invocation carries no program, no gases and no save file. The line-lost limit is a tunable that the run loop needs but the options cannot express.

In `RunOptions` I add a `MakeSafe` flag and keep `--line-lost-stop` as its raw text, where empty means the default. A separate `LineLostStopSeconds` turns that text into seconds. It returns -1 when the text is not a whole number from 0 to 86400, and the parser uses that to refuse the option. I could parse to an int inside the parser. Keeping the text means the struct's defaulted equality still tells "not given" apart from "given as 30". It also means the conversion lives in one function that both the parser and the run use. For that conversion I want `std::from_chars`: it needs no locale and throws nothing, and it fails cleanly on "ten". I still have to check that it consumed the whole string and that a leading minus ends up refused.

The refusals need care. `--make-safe` must reject a missing port, a program path and `--fake`, all with one message: "--make-safe takes --relay-port PORT --mfc-port PORT only". `--recover` keeps priority in its own check. A journal recovery that also says `--make-safe` still gets "--recover takes --save FILE only", so that rule needs the new flag added to what it forbids. For the seconds, -1, "ten" and 86401 are all refused with "--line-lost-stop takes whole seconds from 0 to 86400". The value 0 is valid and means never stop, and 86400 is the upper bound that is still allowed. Those refusals go through the existing `with(...)` helper, so the rest of each command line is otherwise valid.

Outside the parser, the usage text needs the new form, the two option descriptions, an output section and the new exit status 3. The headless entry point must dispatch to the make-safe routine before anything loads a program. The run must read `LineLostStopSeconds` when it decides to stop on a lost line. I will review those callers while I am in there.

In the tests, the full-line equality expectations should spell out the added members with their defaults, though left out they would be value-initialised and the aggregate comparisons would still compile. One new test should check that `--make-safe` with both ports parses, sets the flag and keeps the relay port. It should also check that the default comes back as 30 with no option given, and that `--line-lost-stop 0` together with `--fake` yields 0. The refusal table gains the make-safe and seconds cases above with their exact messages. A reworded error will then fail loudly instead of drifting.